The race publication page should find its race when the club database is on a server, not only in a local SQLite file. Today the lookup by release code and date uses a date function that not every backend has, so the page can come up without the release site and time.

ReadRacePublication looks up LiberSite and LiberTime in ZOL_RaceData by LiberCode and date(LiberDate) compared with DateText(liberDate). The date() function is SQLite-specific. On a server backend such as PostgreSQL, probably either the function does not exist or it does not behave the same way on a text column, so the query fails or returns no row. The code elsewhere already compares substr(LiberDate,1,10), for example in ReadHomeFigures. That form works on both backends because it takes the leading "yyyy-MM-dd" part of the stored text.

I am making the same change in the race editor and the marking queries, so every date key matches one way. substr assumes LiberDate is stored as text that begins with the ISO date, which I still need to confirm for rows written by older code. A test should store a race with a date-time in LiberDate and check that the publication returns its site and time on SQLite, and on a server when KESTRAVA_TEST_POSTGRES is set.